The schema upgrader reports a column-count mismatch in an earlier-version table only as a ready-made Chinese sentence. Callers receive text, not facts. They should instead get the table name and both column counts, so failures can be handled and worded in one place.

Today SchemaUpgrade keeps a QString m_reason, filled by fail() when upgradeAndCreate finds an old table whose column count differs from table.columns. The reason() accessor hands that text out. Other store failures are moving to a structured StoreError, which is worded later by storeErrorText, and the tick's failures become a list of those. A prebuilt sentence here would either be wrapped as-is or parsed back apart. Neither is good. So I keep the facts: a StoreError::Layout holding the name, the found count and the expected count. mismatch() returns it, and it stays empty when no mismatch happened. fail() and m_reason go, and the header includes storeerror.h.

Whoever read reason() probably needs a look so it builds its StoreError from mismatch(). A failure inside copyOldTable is not a layout mismatch, so it must still leave the Layout empty. A test should open an old database with an extra column and check that the reported table name and both counts match.